Running padwarp with the output path naming the same file as the input (the same name, or a link to it) gives a wrong result today. Creating the output truncates the file before the small field has been read, so the padded field comes out as zeros instead of the pasted and tapered data. Users should be able to pad a deformation field in place and get exactly what a run to a separate file would give. The normal case, where input and output differ, should keep its low memory use of one plane of the small field at a time.

Right now `padwarp_files` opens the reader on `input` and allocates a single `plane` of nx·ny vectors plus one output `row`. It then opens the writer on `output`. Inside the z loop it pulls planes from the reader on demand, up to `padwarp_source_plane(p, z)`. Reading is lazy and the writer is opened before almost anything has been read. So when both paths name the same file, the writer's open truncates it. Every later `read_deformationfield_row` then meets end of file, and the plane stays at its memset zeros. The output is all zeros, and the program reports nothing wrong.

The fix has to make sure all of the small field is read before the writer is opened, but only when that matters. I'll compare the open input stream and the output path by device and inode. I'll use `fstat` on `fileno(in.fp)` and `stat` on `output`. This covers the same name, other spellings of the path, and hard or symbolic links, since `stat` follows symlinks. Comparing the strings would miss those. If the output does not exist yet, `stat` fails and the result is "not the same", which is correct. Another option is to always read the whole field, or to write to a temporary file and rename it. Reading everything always would throw away the one-plane memory bound the header promises. A rename changes how the output file is created (permissions, links), so it is more than this problem needs. Holding all nz planes only in the in-place case keeps both properties.

When the files are the same, I allocate nx·ny·nz vectors. I compute that product with `checked_mul` so that an overflow ends in `no_mem_exit`. I read ny·nz rows and stop at the first failed read, so a short file leaves the rest zero from the calloc. That matches the existing rule for short files. Then I close the reader and set `loaded = nz - 1`, so the lazy loop never reads again. The plane used for output z is at offset k·plane_count in the whole case. k can be negative for slices below the box, so I only offset when k > 0. The existing `k >= 0` check still gives a null source there. In the streaming case the offset stays 0. I'll rename the buffer to `planes`, since it can now hold more than one plane.

One thing still needs a look. In the whole case `close_deformationfield_reader(&in)` ends up being called twice: once right after the read-ahead, and again at the end of the function. I need to confirm the second call does nothing on an already-closed stream, for example by clearing `fp`. If it doesn't, I must guard that second call. The header comment also needs updating. It should say that all of the small field is held when the output replaces the input, and that `output` may name the input file.

For tests, I want an in-place run whose output matches, byte for byte, a run writing to a separate path, over several box placements, including boxes touching the low and high faces. I also want an in-place run on a short input file to leave the remainder zero. A run through a link to the input would check that device and inode detection works where comparing names would not.